The adaptive solver reads its time limit, initial step, tolerance and ODE dimension straight from the stored records. So a caller cannot run it with different numbers without changing global state first. The fit objectives and tests need to hand it the settings and dimension for one run. Existing callers that rely on the stored records must keep working unchanged.

Right now solve_ode_adaptive fills an AdaptiveRunSettings from OdeSettings inside the body. It also clamps ModelOptions.OdeDimension to 0..kMaxDimension there. That ties every run to the process-wide records. The LSODE driver is getting the same treatment: its run is moving to settings that are filled from the records when it starts, through OdeRunSettingsFromRecords and solve_ode(OdeRunSettings). The adaptive path should follow that pattern. I'll add an overload that takes the settings and the dimension. It still clamps the dimension, so an out-of-range value behaves as before. I'll also add a small builder that copies the three OdeSettings fields, and the no-argument form becomes a thin wrapper over the two.

The function also opens the output file, and it currently calls quiet.enter() and then has to call quiet.restore() by hand on the early return when that file cannot be opened. Since I'm restructuring it anyway, I'll replace that with a scoped QuietModeGuard. Then the early exit and any later returns restore quiet mode without a manual call. I still need to confirm that QuietModeGuard restores exactly what enter/restore did. The output path, RunFlags and file name stay read from the records. The header comment must now say StateX[1..dimension] and settings.TimeLimit. A test should run the overload with settings that differ from the records and check that they are the ones used. It should also check that the file-open failure still returns 1 with quiet mode restored.